Saving the server address into a data folder's settings file gives the caller no way to know whether the write worked. If the file cannot be written, the folder silently keeps pointing at the old place. Callers need a clear success or failure so they can tell the user.

Today writeServerSettings opens a QSettings on the folder's settings file in IniFormat and sets host, port, database and user inside the group. Then it returns void. QSettings only writes to disk later, when it syncs or is destroyed, and any write error is lost. A read-only folder or a locked file would go unnoticed, and the backup panel's copy-to-server flow would go on as if the folder now named the server.

I will make the function return bool. After the values are set, I close the group explicitly, call sync() so the write happens now, and report status() == QSettings::NoError. Checking file permissions beforehand is not enough, because the write can still fail. The header declaration changes to match, and its comment should say the password is never stored. Every caller, probably the backup panel, needs a look so it handles false. A test should make the folder unwritable and expect false, and check that a normal write gives true and that the settings read back the same.